The portable WinINet layer does not know the options that set or read the per-server connection limit, so code that adjusts that limit process-wide cannot run on it unchanged. Setting and querying INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER on a null handle should work, and report honestly that there is no limit.

Today the layer defines only the connect, send and receive timeout options, so a query or set of the connection-limit options probably falls through as an unknown option and fails. Shared code that raises WinINet's per-server cap, so that parallel transfers to one host are not queued, then breaks only on this layer. These options are process-wide, taken on a null handle, not on a session. I give them their WinINet numbers, 73 and 74, so callers build the same way on both platforms.

I do not implement a limit, because this layer keeps none. The honest answer to a query is "no limit", 0xFFFFFFFF. A set is accepted and changes nothing, and both the HTTP/1.1 and the 1.0 variants behave alike. The option code still needs to recognise these numbers for a null handle and check that the buffer holds a DWORD. A test should pin down that a query returns 0xFFFFFFFF, that a set succeeds, and that a query after a set still returns 0xFFFFFFFF.